TZipBuilder::Rename sets and clears its "zip running" state by hand. Any return path that forgets to clear it, or an exception thrown mid-operation, leaves the builder stuck as busy, so every later call is refused with -6. The running state should be released on every exit.

Right now Rename checks zipRunning_ || unzipRunning_ and returns -6 if either is set. Otherwise it sets zipRunning_ = true and has to reset it by hand before each return: once on the NormaliseRequests failure path (-10) and once at the end. Any early return added between those points, or any exception thrown from ReplaceZipFile, List or the copying work, skips the reset, and the object then refuses all further operations. I will replace the manual flag with an RAII RunningScope bound to *this with RunKind::Zip, and use a Busy() query for the guard. That way the flag is cleared by the destructor on every path, and both manual resets go away. I prefer this to adding try/catch or more reset lines, because those have to be kept in step with each new return.

The other operations that set zipRunning_ or unzipRunning_ probably need the same treatment. RunningScope, RunKind and Busy() must exist in the class header and must keep the current meaning: busy if either flag is set. StopWaitCursor is still called by hand, so that part is unchanged. A test should call Rename with requests that fail normalisation, then call it again and check that the second call does not return -6. It should also check that a re-entrant call from an event handler still gets -6.